Opening a large file in the editor is slow because tab stops are applied only after the whole text has been read in, so every paragraph must be reformatted. Large files should open without that extra delay, and tab stops should still be correct throughout.

In SetUp I set the font, limit the text, read the file through ReadFile and take its write time. Only after that do I call SetTabStops, when a font exists. In a rich edit control, tab stops are a paragraph property. Setting them after the text is loaded makes the control walk and reformat every paragraph, and that pass is what drags on a big file. If I call SetTabStops right after LimitText, while the control is still empty, the paragraph format becomes the default, and text streamed in afterwards inherits it. No second pass is needed. The condition stays the same: only when a font is present, and SetModify(FALSE) still runs last.

I still need to check that ReadFile streams into the control without resetting paragraph formatting, because a reset would drop the tab stops. A test should open a large file containing tabs and confirm that the columns line up on the last paragraph as well as the first. A new, empty file should get the same tab stops as before.

Separately, I'll make the OnTimer comment clearer. The first window is normally created maximized already, and the timer only maximizes it when several files are opened together.